The GlazeCheck unit tests each build their own fixture: a recording surface with a check attached, plus `Let`/`Get` helpers. The setter test file also has its own copy of an error-catching helper. The same setup appears, with small differences, in the setter, run-time and persistence tests. Several setter cases and read-back checks repeat what other suites already cover.

I want one shared way to start from a design-time or run-time check, and one shared error helper. Each behaviour should be asserted in one place, so that changing it means editing one test, not three.

Today the setter test file defines a local `ErrorOf` that runs a step and returns the number of the `RuntimeError` it throws, or 0. It also defines a `Fixture` struct that owns a `RecordingSurface` and a `GlazeCheck`, attaches the check, and offers `Let` and `Get` wrappers over `Invoke`. The run-time focus test has a near copy, `RunTimeCheck`, which differs in setting `surface.user_mode` before attaching and in having no `Let` or `Get` helpers. There it spells out each `Invoke` with a hand-built argument array. The persistence test has a third copy, `DesignCheck`, without the helpers, and writes its own try/catch to check for `err::kTypeMismatch`. Three fixtures describe one starting state, and the next GlazeCheck test would likely add a fourth.

The natural home for a shared fixture is the recording surface header, since every one of these tests already includes it. That header will need to include `glaze_check.h` so that it can hold a `GlazeCheck`. The fixture takes an optional `user_mode` flag that defaults to false. Design-time tests then construct it bare, and the run-time test derives from it and passes true. I prefer one struct with a flag to two structs, because the only real difference is that single assignment before `Attach`. The flag must be set before attaching, as it is now, or the control would see the wrong mode while it initialises.

For error numbers I will not keep a local `ErrorOf`. A helper with that job probably already lives in `model::testing` in the model test base. I will include that header and alias it in the setter file, and call it in the persistence test in place of the hand-written try/catch. One behavioural nuance needs checking. The old persistence test failed explicitly with "loaded" when no error was thrown. Now a clean load returns 0, and the test still fails because 0 is not `kTypeMismatch`, so nothing is lost.

Next, the duplicated assertions. The setter table has cases for the grey value becoming 1 with a Click, for setting the same value again, for out-of-range `BackStyle`, `Appearance` and `MousePointer`, for an `Appearance` overflow, and for an invalid `BackColor`. The errors and toggle scripts are meant to own what the parts refuse and what a repeated value does. I will drop those cases and leave a comment saying where they live. Before deleting, I still need to confirm that those scripts really assert the exact records and error numbers, `err::kInvalidPropertyValue` and `err::kOverflow`. The `value` overflow case and the `Tag` not-supported case stay, as do all the successful writes, which pin down the part order. The read-backs of Caption, BackStyle and Enabled at the end of the InitProperties test also go. I believe the declarations suite's read-and-assign-back test covers reading each property, but that needs a look.

The other call sites change to match. The focus test uses `rc.Let(...)` for Caption and Alignment and keeps clearing the record before `GotFocus`. The persistence test aliases `DesignCheck` to the shared fixture, so its bodies otherwise stay as they are.

A test should pin down that the shared fixture, at design time, still yields exactly the record the InitProperties test expects. It should also pin down that the run-time variant still produces the focus rectangle records. These existing tests pass unchanged only if construction order and attach timing are the same as before, so keeping them green is the check I rely on.